The placeholder shown for products without a picture is supposed to be made once per size and pixel density. Today it sits in the shared pixmap cache, so it can be evicted, for example when the cache fills or is cleared. When that happens, the placeholder is scaled and cut again during painting. That slows down the product lists and the editor. The placeholder should stay made for the life of the app for each size and density it is asked for. It should look the same as it does now.

Today `placeholderPicture` builds a string key from the side and the density and looks it up in `QPixmapCache`. On a miss it loads the no-product asset and scales it with `KeepAspectRatioByExpanding` and smooth transformation. It then cuts the centred square, sets the device pixel ratio and inserts the result back. `QPixmapCache` is a global cache with a size limit, shared with everything else in the process. The header promises "made once per size and density", but the cache does not keep that promise. Other pixmaps can push the placeholder out, and so can a clear. Each eviction then costs a smooth rescale on the painting path, which is exactly where it hurts.

I will keep the placeholders in a function-local static `QHash` keyed on the `{side, devicePixelRatio}` pair. I will take a reference to the slot and fill it only when the pixmap is null. The number of distinct sizes and densities is small, so letting the hash grow without a bound is fine. I am not raising the `QPixmapCache` limit, because that only delays eviction. A larger limit would also affect every other user of the cache. A static hash is not guarded, and pixmaps belong to the GUI thread anyway, so the header comment should say this is for the user-interface thread only.

If the asset ever fails to load, the slot stays null and the function simply retries on the next call. That matches today's behaviour, since the current code also returns an empty cut when the asset is missing. The `QPixmapCache` include can go and `QHash` comes in. I am also moving the definition above `paintPicture`.

A test should call the function twice with the same arguments, with `QPixmapCache::clear()` in between. It should check that the `cacheKey()` is unchanged, and that the size equals the side times the ratio, with that ratio set on the pixmap.